When wlr7sinus-export re-reads a file with --from and writes it out again, the recovered inputs can differ from the originals. Two values one step apart can fit the same file, and the design chosen then writes different data lines. Today this happens silently. The tool should print a note (a Hinweis) on stderr that names the --from file and the first data line that differs, so users know the rewrite is not byte-identical.

The existing test re-exports through --from and expects the same bytes once tabs are normalised. That only holds when the header pins the inputs down. Take a period of 4.72850937705299 over 21.8 periods at a 200us timebase, with an odd phase, peak, offset and umax. The file can fit two candidate values a step apart, and the one --from picks produces different samples. I want the reconstruction to notice this. It should compare the data it would write against the data it read and report the first mismatch, not pass it by. Where that comparison sits in the --from path still needs a look.

For the test, I export those exact arguments to alt, run --from into neu, and walk both files line by line until they differ. I count data lines from the empty line that closes the header, so the first data line is number 1. I also assert that the header itself matches, because the mismatch has to fall in the data. The stderr text must then contain "Hinweis: --from <alt>: die Eingaben exportieren ab Datenzeile N anders" with a trailing newline. I check the message only as a substring and leave the exit code unpinned for now.